Several sprite-drawing source files each define their own private copy of the same truncated pi constant, 3.14159265358979. The copies are identical today, but nothing keeps them that way, and a future edit to one file could quietly drift from the others. I'd like the files to share a single definition of this angle constant. Every generated frame (wheels, planes, balls, coins, creatures) must stay pixel-for-pixel identical, because the sprites are baked from these exact numbers and any tiny change could flip rounded pixels.

Each drawing file opens its anonymous namespace with a local `constexpr double kPi = 3.14159265358979`, most next to a small `R` helper that rounds with `std::lround`. The constant feeds every rotation and animation phase. Examples include the spoke angles in `Wheel`, the tumbling planes' headings, the ball and capsule longitudes, the beetle and terrier gait phases, and the turning slabs in the coin and question mark. The copies match by accident, not by design. I want one shared definition that all these files refer to.

The obvious replacement is the real pi, from `std::numbers::pi` or `M_PI`. I'm not doing that. The literal is cut off around the fifteenth significant digit, so it is not the closest double to pi. Several uses are sensitive to where a value sits relative to a boundary. `TractorLeft` tests `fmod(a + 4*kPi, kPi/6) < kPi/12` to choose tread pixels. `DrawPatternBall` takes `floor((a + kPi)/(kPi/3))`. `DrawJobCapsule` uses `remainder(lon, 2*kPi)`. Coordinates also pass through `lround`. A shift in the last bits could move a pixel across one of these boundaries and change a frame.

So the shared constant should keep exactly this truncated value. I'll call it `kPiAsDrawn`, so no one later "fixes" it to true pi without knowing they are changing the art. It probably belongs in a common spritedraw header that these files already include. I still need to confirm which header that is and that every file picks it up.

After that, each local definition goes away and every use is renamed. The crane car's wheel lambda gets too long with the longer name, so I'll wrap it onto separate lines. That is purely a layout change.

A test should render every affected sprite sequence and compare it byte-for-byte against frames produced before the change. It should also check that the shared constant equals 3.14159265358979 exactly, so that any later switch to a different pi value fails loudly.